Two problems in the main window's everyday keyboard and window handling. First, a minimised window does not reliably come back through every restore route. The routes are the system menu's Restore or the taskbar button, and the tray menu's Restore or a double click on the tray icon. This holds both when "minimise to tray" is on and when it is off. Second, after switching pages by keyboard (F2–F7, Ctrl+Tab, Shift+Tab) while the focus sits inside the page being left, Alt+F must still open the File menu. Both need a GUI test so they stay fixed.

The restore problem has several entry points that the user sees as one action. The system menu and the taskbar button arrive as WM_SYSCOMMAND with SC_RESTORE. The tray's menu and a double click on the tray icon arrive as the ID_RESTORE command. With MinToTray on, minimising probably hides the window and leaves only the tray icon. With it off, the window is just iconic. So there are four combinations. The likely failure is that one path only undoes one of the two states. For example, SC_RESTORE on a window that was hidden to the tray may leave it invisible, or ID_RESTORE on an ordinary iconic window may show it without un-minimising it. That is an inference and I still need to confirm it in the dialog code. The test should count the window as back only when it is both visible and not iconic.

I will cover all four combinations in one run. The test starts with MinToTray=1 written to the config. Then it turns the option off through the real Misc page checkbox, IDC_MISC_MINIMIZE_TO_TRAY, and waits for BM_GETCHECK to read unchecked. Going through the page, rather than writing a second config and restarting, also checks that the setting takes effect live. In the non-tray pass I also expect IsIconic after SC_MINIMIZE, so the pass really covers the ordinary minimise. Posting SC_MINIMIZE is enough to enter the minimised state. The restore side is what matters.

The menu problem is about focus. When a page is hidden while one of its controls holds the focus, the focus probably stays on a now-invisible window. Keystrokes then go nowhere useful, and Alt+F never starts the menu loop. I will not simulate this with SC_KEYMENU, because that would skip the exact routing that breaks. I will type real keys with TypeKeys and look for a visible "#32768" popup window.

For each key I pick a source page and a control on it that can take focus. For Misc I use the mute checkbox, clicked twice so the setting ends unchanged. I click the control, then wait through GetGUIThreadInfo until it is really the focus window. Otherwise the test might pass only because the focus was never inside the page. The table pins the mapping: F2 goes to page 0 from page 1, F3 to 1 from 2, on through F7, which goes from page 0 to page 5. Ctrl+Tab goes from page 1 to 2, and Shift+Tab from page 1 to 0. That covers every page as a source, plus both tab directions. After each key I wait for TCM_GETCURSEL on IDC_MAIN_TAB to reach the target, then press Alt+F. Two Escapes follow, one to close the dropdown and one to leave menu mode, and I wait until no visible menu window remains, so later iterations start clean.

The fixes themselves belong in the dialog code and probably in the page switching, which should move the focus somewhere visible before it hides a page. The restore handlers should share one path that clears both the tray-hidden state and the iconic state. Those changes still need a careful look at how g_bInTray is set and cleared.

Each wait has a 10-second limit, and the restore and key waits carry a message naming the source page or the restore route, so a failure says which case broke. The test ends with ID_EXIT and expects exit code 1, like the neighbouring tests.